The state hash over each range can take a wide vector loop or the plain loop that every x86-64 processor has. Nothing checks that both give the same hash, so a mismatch would only surface on older machines. The two paths must be shown to agree, and any disagreement caught.

StateHashes hashes each range by keying every 8-byte word by its place and mixing it. The processor may offer a wider loop than the baseline x86-64 one. To compare them I need both reachable on one machine, so the hash function becomes callable with a flag. With `widest` true it takes the widest loop, and with false it keeps to the baseline loop. The flag defaults to true, so existing callers keep the wide path. Testing through the real state blocks would only ever exercise whichever loop the running processor picks, which is why I expose the flag instead.

The test should pin down the spots where the loops are most likely to differ. Those are the words left after the last group of eight, the bytes left after the last word, and unaligned starts. I fill a buffer with seeded random bytes. I compare both paths for sizes from 0 through 71680, chosen around 8, 64 and 128, with offsets 0, 1, 8 and 13. On failure the test reports the size and offset.